Frame scripts now play in the native player, but a movie whose script calls something the native player cannot do should not start there and fail midway. It should be recognised before any frame is shown and handed to the fallback player, with a message naming the missing call.

Simple stop, play and goto actions were always handled. Any other action threw Unsupported, which sent the movie to the fallback. Now whole DoAction bodies are kept as Script actions for an interpreter, and the movie is marked scripted. The risk is that a script reaches a method the interpreter does not implement only after the first frame is on screen. The program probably has to check or run the script early enough to bail out. I will confirm where that happens and that the reason text reads "createEmptyMovieClip of a movie clip; handing it to the fallback player".

In the existing fallback test I will build the movie with the new Script assembler. It pushes 0 and "_root", gets the variable, then calls createEmptyMovieClip as a method and pops the result. The fallback directory does not exist, so the run ends without a player. The test should require that message in stderr and no "first frame" text, which proves nothing was shown.